When a serial port's line ends while its USB device stays plugged in, the presence watch sees the device still there and reopens it right away. If the line ends again, the port cycles between open and closed for ever. The watch should reopen a port only after the device has really gone away and come back. Unplugging and replugging should still reconnect on its own.

Today PortWatchTick asks LookAtWatchedDevice for the presence of the watched device. On Absent with the port open, it calls ClosePortQuietly. On Reopenable with the port closed, it calls OpenSerialPort with the stored device and baud, and FailSerialOpen if that fails. "Reopenable" only means the device is present and the port is closed. It does not say how the port came to be closed. So a port whose line ended for some other reason, such as the connection dropping while the board stays attached, gets reopened on the next tick. If the same fault ends it again, the open-and-close loop never stops, and any reset on open keeps happening.

I'll track whether the watch has seen the device absent since the last opening. The flag is cleared in OpenSerialPort when the open succeeds, next to where the watched device and baud are stored. It is set on every Absent tick, whether or not the port is open, so an unplug after the close still counts. Reopen then requires the flag.

Checking how the close happened would not help. The cause of the trouble is the device staying present, and an absent-then-back sequence is exactly the case a reopen can fix. The header needs the new member.

Tests should check three things. A port closed while the device stays present is not reopened. Absent followed by present does reopen it. After a successful reopen, a later close with the device still present does not reopen again.